A door that writes a little to the screen or modem every time it calls INT 28h while it waits for a key, such as a ticking clock or a redrawn prompt, counts as busy and never sleeps, so it spins the host CPU. Idle should sleep such a door but keep a working one, like a listing, at full speed.

Today `Dos::idle` flushes the FOSSIL and treats any console output or any new FOSSIL bytes since the last call as busy. If the door is busy, or a key or caller byte is waiting, it returns at once. Otherwise it calls `host.idle()`, which returns on a key, a caller byte, a hang-up or the next whole second. Output alone decides, so a door that prints a bit between every idle call never waits. Dropping the output test would be wrong the other way: a listing that polls between lines would stall up to a second per line.

I want the decision to depend on the door's pace as well. An `IdleRule` gets the time from `monotonic_us()` and the output flag and says whether to sleep. After each call I tell it when idle returned, so time spent waiting probably does not count as the door's own work. The sleep goes through `wait_for_input(true, true)`. That skips the wait when a key or byte is already there, flushes pending sends first, and wakes at the next second. This replaces `host.idle()` with one `Host::wait(const Wait&)`. The keyboard read and FOSSIL receive loops then wait only for what they need, and every host gets `monotonic_us`. Tests should check two things: a door that outputs while it waits ends up sleeping, since TestHost throws on a clock that is read endlessly without moving, and a listing that polls between lines is not slowed.